The journal JSON writes each entry's printedAt as local time with its UTC offset, but the formatting is one long inline expression that converts to local time twice. I want it expressed once, plainly, so any other timestamp we emit uses the identical format.

Right now entryJson builds printedAt by calling toLocalTime() on e.printedAt twice: once to get the offset and once to apply it. It then formats the result with Qt::ISODate. The output is right: local wall-clock time with an explicit offset, so a script can read the moment without knowing the zone. But the expression is hard to read and easy to get subtly wrong when it is copied for another field.

I'll pull it into a small free function that converts once into a local QDateTime and reuses it for both the offset and the conversion. A short comment will say why the offset is kept. The output for printedAt should stay byte-for-byte the same. A test should pin the exact string, including the offset suffix, for a fixed UTC input under a known TZ. Any other timestamp fields in this file probably ought to switch to the same helper, so I'll check for them.